Cutouts keep faint junk far from the subject. Wherever the model leaves any nonzero output (a pale ghost of the body, stray blobs, background haze), it ends up in the alpha. If that output connects to a subject through a chain of faint pixels, it is also handed to that subject. The result is halos and smudges that spread well beyond the person or object.

The soft, anti-aliased edge should be kept only in a narrow band hugging each subject and should fade to nothing beyond it. Everything farther out should be fully transparent and belong to no subject, at any frame size.

Today `fromProbability` fills `data->alpha` by scaling the whole probability map to 8 bits, so every pixel with a trace of model output keeps some alpha whether or not it is near a subject. When subjects exist, it then labels the connected regions of `alpha > 0` and assigns a non-subject pixel to its nearest subject through the `distanceTransform` label map, but only if its region touches an owned pixel. Isolated faint blobs are left unowned yet still visible in the alpha. Faint output that bridges to the subject, even over a long distance, is absorbed into it.

Connectivity at "any nonzero alpha" is the wrong criterion. The model's tails are almost never exactly zero, so one faint region can span half the frame and still touch the body. What I actually want is proximity. Real edges fade out within a few pixels, about a dozen pixels of the model's 1024-pixel input. Anything farther from a solid subject is noise, however it is connected.

The `distanceTransform` I already compute gives each non-owned pixel its distance to the nearest owned pixel, so I can drop the soft-label pass and `touchesSubject` entirely. I will start alpha at zero. Owned pixels take the probability unchanged. Others take the probability times a fade that stays at 1 out to a band width, then falls linearly to 0 at twice that width. Any non-owned pixel left with nonzero alpha goes to its nearest subject as before. A hard cutoff at the band would leave a visible step, and raising a threshold on probability would still let strong stray blobs through, so a distance-based fade is cleaner.

The band should scale with the frame. I make it a share of the longer side, matching roughly 12 pixels at the input size, with a floor of 2 pixels so tiny frames still get some softness. One consequence is that when no subject is kept, alpha is now all zeros rather than the raw probability map. That seems right, since there is nothing to cut out, but callers that relied on the old output with no subjects still need a look. Other code may also assume that every pixel with nonzero alpha is owned, which now holds. Whoever reads that invariant should be checked.

Tests should pin down the following. A faint region connected to a subject but farther than twice the band gets alpha 0 and owner 0. A pixel just outside the subject keeps its probability-derived alpha and the nearest subject's id. Alpha decreases across the fade zone. Output with no subjects is fully transparent. On a very small frame the 2-pixel minimum band applies.